The command table in the CLI is hard to scan because the `undo` entry is an inline lambda spread over several lines, while every other command points at a named handler. The `undo` command should work exactly as before, meaning `undo [--run NAME]` over the user's data folder. Its entry should read like the others so the table stays easy to maintain.

Today kCommandes lists run, check, status and schedule as name, options, handler triples, each on one line. Only "undo" embeds a lambda that ignores the terminal flag and the file system and calls Annule with DossierAppDataParDefaut(). The lambda also pushes the whole initializer out of shape. I will pull it out into a named function in the same anonymous namespace, placed just after Execute. It takes the same signature as the other handlers, and I'll add a short comment giving the command's syntax. That lets the table become compact rows of plain entries.

I could instead widen Annule itself to take the handler signature. But Annule takes the folder as a parameter, probably so it can be called with another folder, so a thin wrapper keeps that. The behaviour must not change: the same options in kOptionsUndo and the same default folder. A test should check that running `undo` through the table still reaches Annule on the default data folder and returns its code.